When a large private anonymous range is zero-filled, the pages past the last one in memory are always handed back to the kernel, even when none of them was ever written or swapped out and they would read as zero anyway. That call costs a system call and can cost other processors a TLB flush for nothing. The range should be given back only when one of those pages may hold old bytes in swap. Where the kernel cannot say, the current behaviour should stay. It must also work in a child process made by fork().

Today zero_fill asks length_in_memory, which walks the range backwards with mincore in steps of 1024 pages, where the last page in memory ends. If that length is at most kDiscardMin, those bytes are written with memset. The rest, up to the last whole page, is always passed to madvise with MADV_DONTNEED, and written instead if madvise fails. The comment explains the reason: mincore reports a swapped-out page as not in memory, so it may still hold old bytes and cannot be skipped.

That reasoning holds only because mincore shows one bit. A page in swap and a page never written look the same to it. In the common case, the tail of a large buffer was never touched, and we still make a madvise call that the kernel must handle, possibly with a TLB shootdown. /proc/self/pagemap gives two bits per page that need no privilege: bit 63, in memory, and bit 62, in swap. With those I can find the last page in memory and also learn whether any page after it is in swap. If none is, the tail already reads as zero and needs neither memset nor madvise.

I'll return both answers together in a small PageScan result: the in-memory length, and past_in_swap, which defaults to true so that any path that doesn't know stays on the old behaviour. The pagemap reader uses pread at offset (address / page) * 8, 512 entries at a time, from the end. It stops at the first page in memory and records any swap bit it passes on the way. If the file can't be opened or a read comes back short, it returns nullopt and I fall back to mincore, which leaves past_in_swap true. A mincore failure keeps its old meaning: the whole length counts as in memory. When more than kDiscardMin is in memory, I reset to an empty scan, so everything is given back, as before.

Opening the pagemap on every call would cost more than it saves, so I keep one descriptor in an atomic int: -2 means not opened yet, -1 means it can't be read. If two threads race to open it, compare_exchange settles it, and the loser closes its own descriptor and uses the winner's. The hard case is fork(). The descriptor names the process that opened it, so a child would read its parent's page table and could take its own written pages for never-written ones, leaving old bytes in place. A pthread_atfork child handler, registered once through call_once, resets the slot to -2 and closes the inherited descriptor, so the child opens its own. O_CLOEXEC keeps the descriptor from leaking across exec.

The header comment needs updating. It should say where the page information comes from, that mincore is the fallback, and that under the fallback the tail is given back because swap can't be ruled out. The zero_fill doc should say the pages past the ones in memory are given back only when one may be in swap. The comment above the call site changes to match.

Existing tests check that the few pages in memory are written and that the result is all zero. The new test has to cover fork. The parent zero-fills a range first, so its descriptor is open. Then a forked child maps a fresh range, writes its first three pages, zero-fills it, and reports through its exit status whether every byte is zero. With the atfork reset missing, the child would read the parent's map, see those pages as absent, and keep the 'x' bytes.